When an upload to the hold box fails, the hold manager should say why, in the user's language (English or Japanese), using its own message strings. Three failures need to be told apart. A file that gets shorter while it is being sent is a failure, not a cancel. A box that cannot be reached gets its own message. A file that went out whole but whose end the box never acknowledged must also cause the job lists to be read again, because the box may already hold the job and a retry would print it twice.

An upload can end three ways short of success, and each needs a distinct message from the MESSAGE section of Hmgstr.ini. STR005 is for a file that is shortened while it is sent. STR003 is for a connection dropped instead of the last acknowledgement. STR001 is for an address with nothing listening. The shortened file is the easy one to get wrong: the upload probably sees fewer bytes than fileSize and stops, and that path must not be taken as a user cancel that says nothing.

The acknowledgement case matters most. By the time the daemon hangs up, the whole file has gone. Whether the box filed it is unknown, so after telling the user I set the current command to CMD_REFRESH and read the lists again. I do not retry, because a retry could print the job twice. Simply reporting and stopping is not enough either, because the lists could then miss a job the box really holds. When the file never went whole, or nothing answered, the box cannot hold the job, so no refresh happens. After the refresh, the status line should still carry the failure message and not be replaced by the refresh's own status.

The test covers each case in both languages by pointing strIni at the English or Japanese Hmgstr.ini and comparing against HoldText. It uses a 4 MB file with OTSetSendCap(777), so sends are small and the file can be cut to 1000 bytes with resize_file well before its end, once the upload reports a nonzero fileSize. The cap is then lifted. The unreachable case moves boxAddr by 100 and restores it before RunIdle. The ack case uses the emulator's HangUpAtAck fault. A connection ended early waits for the daemon's close, so the run loop advances ticks until a message appears.

The test pins three things for each case and language: the first message text, whether e_.current is CMD_REFRESH, and that LastStatus after idling still equals the failure text.